The style checker's list of known differences is out of date. The toolbar handle grip and the vertical progress bar's contents and label geometry are now correct, yet they are still listed as open defects. Some other differences are deliberate: line-edit frames and panels drawn with no widget, the header's empty area, and the flat styled-panel frame. These are either unrecorded or recorded as faults. The list should flag only real defects and explain each intended difference.

knownDifferences() returns Known entries. Each holds an element name, a Check kind (Ink or Inside), a flag and an explanation. The entries marked true look like open defects: the dock widget ones read "pending: mended in…". The entries for PE_IndicatorToolBarHandle, SE_ProgressBarContents and SE_ProgressBarLabel describe faults that the style now probably handles. If they stay in the list they hide any regression, and the checker may also report them as stale, so I drop them. CE_ShapedFrame is a different case. Its styled-panel frame lying flat is intended: only views, labels and page stacks that ask for a frame get one. So I keep the entry, set the flag to false and rewrite the reason to explain the design.

I add three intended Ink differences, also with the flag false. PE_FrameLineEdit and PE_PanelLineEdit draw nothing without a widget, because the style cannot tell a plain field from a combo or spin box's own editor, which the box paints itself. CE_HeaderEmptyArea shows the view behind it once the sections end. I use false rather than deleting these entries, so the checker still expects the difference and a reader learns why it exists. A test run should show the removed elements passing their checks. It should also show the four false entries treated as expected rather than as failures.